The small labels in the usage panel fail contrast at scale 1. This covers the sessions count, the overview's labels, the section pills when they are not selected, the per-row counts and the empty-row texts. Their colours pass 4.5:1 against the black body on paper. But the strokes of 9.5–11.5 pt text are thinner than a pixel, so the ink on screen never reaches the nominal colour, and the dimmest labels come out near 3.8:1. These labels should read at 4.5:1 or better as actually drawn, not only in theory. The existing contrast checks should hold them to that.

Today the dimmest labels use a single `dim_label_alpha` of 0.48. Its comment argues that white at 0.45 only reaches 4.4:1 on black and that 0.48 keeps 4.5:1 over the cards' fills. `pair_row` hardcodes `white(0.48f)` rather than using the constant, so the two could drift apart. The unselected section pills in `stats` use 0.55. The empty text in `usage_bar_row` uses 0.52. The count column in `usage_value_row` uses 0.55. Each number was chosen on its own, and only `dim_label_alpha` carries a justification, one computed from the colour against the background.

That reasoning is wrong for small text at scale 1. Glyph strokes at 9.5–11.5 pt cover only part of a pixel, so the rasterized pixels are a blend of the text colour and the background. The ink a reader sees is weaker than the colour it was set to. Measured as drawn ink, 0.48 gives about 3.8:1. The contrast helper is gaining a second measurement, `stroke_contrast`, which takes the 90th percentile of ink pixels that differ from the background. Held to that measure, these labels need more alpha. Going by the figures I've worked out, 0.58 lands at 4.5:1 and above for the 9.5–10.5 pt labels.

I'll raise `dim_label_alpha` to 0.58. Its comment will explain the sub-pixel stroke reason and give the numbers. `pair_row` will use the constant instead of its own literal. For the 10.5–11.5 pt group, meaning the unselected pills, the empty text and the row counts, I'll add a second constant `count_alpha` at 0.6 and point all three at it. A separate constant is better than reusing `dim_label_alpha` because these labels differ in size and role. One per size band keeps the reasoning next to the number and stops later literals from drifting again. The other option is to make the text larger or heavier, but that changes the layout. Raising alpha keeps the dim-versus-bright hierarchy, since the selected pill is 0.95 and the amounts are 0.76, both still well above 0.6.

Edge cases: labels inside the cards sit over the cards' fills, which are lighter than black. The new alphas need to clear 4.5:1 there as drawn too, not just on the bare body. The pills' unselected fill is white at 0.07 under the text, so that case also matters. Labels under the scroll body's edge fades fade on purpose, and the harness's `under_fade` excludes them. I should not bump alpha to make them pass. The empty-day mark in the trend is a graphic, not text, so it stays at 0.36.

The test side, which lives in the contrast header and its users, should render the usage panel at scale 1. It should then assert that every text run reaches 4.5:1 both by colour and by `stroke_contrast` ink. It should specifically catch the sessions count, an overview label, an unselected pill, a value row's count and an empty row's text. Reverting either constant, for example to 0.48 or 0.55, should fail that test.